The two cost-mode handlers in Configuracion, per-day and per-week, are near copies of each other. Each shows one tariff frame and hides the other, sets AjusteCosto and writes the same value to the "Costos" section of the INI file. Keeping them in step by hand invites drift. I want one place to own this behaviour so that the two options cannot diverge, with no change in what the user sees or in what gets saved.

Today OpCostoPorDia_Costo_Click makes FrCostoPorDia_Costo visible, hides FrCostoPorSemana_Costo, sets estado_.AjusteCosto to "D" and calls GuardarValorINI with "Costos"/"AjusteCosto"/"D". OpCostoPorSemana_Costo_Click does the mirror image with "S". The only difference is a single choice, so I'll make it a private helper on Configuracion that takes a bool perDay. The helper sets each frame's visibility from perDay and its negation, picks "D" or "S", and stores estado_.AjusteCosto. Passing that member to the INI write means the stored state and the file value come from one expression and cannot disagree. I'll declare the helper in the header next to the two click handlers. The handlers stay under their existing names because the form wiring probably calls them.

One small order change: the old per-week handler showed the week frame before hiding the day frame, and the helper always does the day frame first. That should not matter, because both calls finish before any repaint. A test should click each option and check which frame is visible, the value of AjusteCosto, and the INI value, "D" or "S". It should also switch back and forth to confirm the frames always show exactly one.